Dialogs hosted on this layer cannot give their controls tooltips. On Windows, a dialog that enables tooltips answers TTN_NEEDTEXT through ON_NOTIFY for the control's id. Ported dialogs need the same call, EnableToolTips, and the same handler. Without them, hovering over a control shows nothing.

CDialog has no notion of tooltips today. Its WM_NOTIFY handling routes through OnCmdMsg using the header's idFrom as the id. That works for up-downs, but a tooltip request names its control by handle and carries TTF_IDISHWND. Fed straight into the map, that handle would never match ON_NOTIFY(TTN_NEEDTEXT, 118, ...). So in WindowProc, for TTN_NEEDTEXT with TTF_IDISHWND set, I convert the handle to an id with GetDlgCtrlID before routing. Plain-id requests are left alone. I add a tooltips_ flag with EnableToolTips and ToolTipsEnabled, off by default like MFC. A free DialogWantsTooltips lets the control side ask through an HWND without depending on CDialog directly.

The face filter then handles QEvent::ToolTip. It asks only a dialog that opted in. It accepts either lpszText or the szText buffer, and it hides the tip when the text is empty. The test sends a help event before and after EnableToolTips. It should confirm that no tip appears without the opt-in, and that the text then comes from the dialog's handler.